Opening a bank stalls the calling thread whenever the file's key has not been worked out yet in this session. Turning a passphrase into a SQLCipher 3 key costs 64,000 rounds, and today that happens on whatever thread opens the bank. While one key is being derived, every other request for a key, even one already cached, waits behind it. I want a bank whose key is already known, or a file without a salt yet, to open at once. Only a first-time derivation should cost anything, and it should not hold up unrelated callers who need a key that is already cached.

Right now `keyFor` reads the salt from the head of the file. If the file cannot be opened or holds fewer than `kSaltBytes` bytes, it gives back the passphrase. Otherwise it hashes passphrase, a zero byte and salt into a cache key, takes `g_mutex`, and looks the key up in `g_rawKeys`. On a miss it calls `derive` while still holding the lock. So one slow derivation blocks every other lookup, including hits. There is also no way to ask "do you already have this?" without risking the derivation. That is why the database manager cannot decide whether to open synchronously or push the work to another thread.

I'll pull the salt reading and the cache-key hashing into two small helpers, `saltOf` (returning an optional) and `cacheKeyFor`. On top of them I'll add `knownKeyFor`, which returns the passphrase for a salt-less file, the cached raw key on a hit, and nothing on a miss. It never derives. `keyFor` keeps its contract but holds the lock only for the lookup and for the insert, running `derive` in between without it. I prefer this to keeping one lock around everything because hits must not wait.

The cost is that two threads missing the same entry may both derive. Both get the same result, and the later insert simply overwrites, so the only loss is duplicated work. An empty result from `derive` still falls back to the passphrase and is not cached. The manager probably uses `knownKeyFor` to choose between opening right away and handing `keyFor` to a background task whose connection the queue waits for. Tests should pin down four things:
- a salted file reports no known key before `keyFor` runs;
- it reports the same key as `keyFor` afterwards;
- a missing or too-short file yields the passphrase from both;
- a cache hit returns while another derivation is in progress.